Today the QC report has no per-receiver static estimate. Per-station residuals exist only when receivers are collected, and they are not fed into later edits. The goal is to total, for every receiver position with picks that count, the residuals of those picks across all shots. The totals should be kept exactly, so that adding and subtracting in any order gives the same bits. When picks are edited and shots are judged again, the totals must follow, so the report matches a fresh pass. The results must also not depend on thread count.

In the full pass, each fitted shot's picks now turn into per-receiver contributions of exact fixed-point sums and pick counts. They go into a single table, and the report receives them through setReceiverStatics. That leaves rejudgeShots, the incremental path. For each edited shot it subtracts the old counts and adds the new judgement, but nothing updates the receivers' statics. After an edit, those statics would keep describing the picks as they stood before.

To take a shot's old contribution away I need its old residuals. A shot's residuals are not kept, so I have to reproduce them: I refit the old records with the same ShotFitter and settings the pass used. This only works if the old shot had at least MinPicksPerSide picks, since otherwise the pass would not have fitted it either. I then collect the old picks with weight -1 and the new picks with +1, but the new ones only when is.fitted. Because the sums are fixed-point integers, the subtractions and additions cancel exactly, whatever order the shots come in.

I gather every edited shot's deltas into one vector and apply them to a copy of r->receiverStatics() once, after the loop. I don't patch the report shot by shot. Applying once keeps the result sorted by key, which lookups depend on. It also probably lets apply drop positions whose pick count falls to zero. The header comment for rejudgeShots should say that statics are updated and that old picks are refitted. A test should check that the statics agree across thread counts, and that a receiver that is late in every shot shows a mean near that delay. Ideally a test would also check that rejudging edited picks matches a fresh pass exactly.